The stop that MainWindow::StopWhatMoves picks for the reported driver mode is decided inside the window, so no test covers it. The rule should sit with the module controller and be checked there for every mode. Step/dir should stop the step speed, DC-motor should stop PWM, trajectory, BINx and auto-run should use the trajectory stop, and the default mode should stop nothing. A regression in that mapping would leave a motor running.

Today MainWindow::StopWhatMoves switches directly on controller->Device().RTData().DriverMode. Step/dir calls on_btnStopStepDir_clicked, dcMotor calls on_btnStopPWM_clicked, and trajectory, binxUpDown and autoRun share on_btnStopTraj_clicked. Everything else falls to default and does nothing. The rule lives in a UI slot, so the controller test fixture cannot reach it without a window. I move the mode-to-stop decision into ModuleController as a const query that returns a small enum: none, stepSpeed, trajectory, pwm. The window then switches on that value and only triggers the matching button handler. I return a value instead of having the controller perform the stop. The window's handlers may do more than the bare controller call, such as updating widgets, so keeping the action in the window keeps current behaviour. With no default in the window's switch, the compiler can warn if a new stop kind is ever left out.

The test is data-driven with one row per mode: defaultStepDir gives none, stepDir gives stepSpeed, dcMotor gives pwm, and trajectory, BINx and auto run give trajectory. Each row sets the fake module's live mode, advances the virtual clock, and runs the USB receive handler. It then checks that RTData carries the mode before comparing the stop, so a stale reading cannot pass by chance. The enum needs Q_DECLARE_METATYPE to be used as a test column.